Two skin-picker tests overlap. One checks that picking a skin changes the picture and stores nothing, but only for skin 2. The other walks every skin but only checks that some picture is present. A skin that shows the same picture as the one before it, or that gets saved on pick, can slip through. Every skin should be held to the full check.

Right now `PickingASkinShowsItsPictureWithoutStoringIt` installs settings with background "none", opens the pane, and grabs the image well's pixmap. It calls `pickSkin(2)`, then expects the well to have an image, the pixmap to differ, and "Skin Index" to still read "0". `EverySkinInTheListHasItsPicture` opens the pane without installing those settings, asserts at least 4 items, and for each index only expects `hasImage()`. The stronger checks cover one skin and the loop covers all skins weakly. I'll merge them into one test rather than add a third.

In the merged loop I take the pixmap before each `pickSkin` and expect it to differ afterwards. That only holds at index 0 because the settings open on the second skin, so I'll record that in a comment. It also means neighbouring skins must not share a picture. The "Skin Index" check moves after the loop, so no pick in the whole walk stores anything. The loop now runs on the installed generator settings too. I'm keeping the size assertion and `SCOPED_TRACE(index)` so a failure names the skin.